The test helper headers and test sources are formatted inconsistently. Namespace braces sit on their own line in some places and on the same line in others, and long stream expressions and calls wrap arbitrarily. The code should follow one uniform formatting style so that reviews show only real changes.

Right now this header opens namespace Tavro::Test with the brace on a separate line. The failure message in CompareWithGoldenFile also breaks its stream chain in the middle of the " (largest " << largest pair. Sibling test files have the same habits, along with trailing comments padded by several spaces and argument lists that run past the line limit. Nothing behaves wrongly. The cost is noise in diffs whenever someone reformats by hand. I'd rather apply a single consistent rule across the test tree than touch files one at a time: attached namespace braces, one space before a lone trailing comment with comments on neighbouring lines aligned, and wrapping at the column limit, which keeps operands together where they fit.

This is whitespace only, so the message CompareWithGoldenFile produces must stay exactly the same: same pieces, same order. The other test files need the same treatment. Because behaviour shouldn't move, the existing golden-image tests passing unchanged is the check. No new test is needed.